The paths header has no single answer for three locations: where the settings file goes when none is configured, where the per-user registry file lives, and where drives get mounted. Each caller has to work these out for itself, so the results can disagree between installed and portable runs. One place should resolve all three.

The header already has stateHome and logFilePath. logFilePath picks the XDG state directory for an installed build and the executable's folder for a portable one. The settings file needs the same split, but under the config home, so I'm adding defaultSettingsPath beside it. I'm also adding defaultSettingsPathFor, which takes the executable path as an argument, so a test can pass in an installed or a portable location without depending on where the binary actually runs. The file name goes in a constexpr string_view so every caller uses the same spelling. The registry file always sits under the config home in Harbrook/Kestrava.conf, whatever the install mode.

mountRoot has a fixed order of precedence: a non-empty command-line choice, then KESTRAVA_MOUNT_ROOT if it is set and non-empty, then $HOME/KestravaDrives. The optional parameter defaults to nullopt, so callers that don't parse a command line can leave it off. Tests should cover both install modes for the settings path, and an empty override and an empty environment variable falling through to the next choice. Callers that currently build these paths themselves probably need moving over to these functions.